Each of the app-level test suites repeats the same start-up ritual for a simulated board. That ritual sets the board environment variables, makes a trace file in a temporary directory, resets the USB library, the app state and the board link, installs a stepped test clock, and routes fatal boxes into a message list. Each suite also has its own copy of the trace-file reader. The copies have already drifted apart in small ways. The app test suite should get its fresh simulated board, trace, clock and fatal messages from the one shared place the other suites use, so that all suites start a board the same way.

Today the app tests do everything themselves. `StartBoard` bumps a static counter to name a trace file in a `QTemporaryDir`. It then puts `RQ561_BOARD`, `RQ561_SIM` and `RQ561_TRACE` into the environment and calls `usbfn::ResetLibraryForTest`, `ResetAppState` and `ResetBoardLinkForTest`. It clears `messages`, sets `now` to 30000 and installs a clock that steps by 0.01 on each rest. `initTestCase` wires the fatal-box responder and calls `ThrowFatalExit`. Every test then builds its own `frmMain` on the stack and connects the event table. A file-local `TraceLines` reads the trace back.

The other suites hold near-identical copies. The board tests give trace files random names instead of a counter and also call `SetProgramFolderForTest`. Their `ReadLines` keeps empty lines but drops a trailing one, and they use a clock that counts readings. This copying is the real problem: a fix to start-up in one suite does not reach the others. The other suites are moving to a shared `SimSession` that owns the environment, trace, clock, window and fatal capture. I want this suite on it too, instead of patching the local helper.

The plan is to keep a `std::unique_ptr<SimSession>` member. `StartBoard(settings)` resets the old session before making the new one, so the old trace and window are torn down before the environment is set again. It then connects the event table to `sim->Form()` and returns the form by reference. That keeps `startUp` readable as `frmMain& form = StartBoard(settings)`. The window moves from a local to the session, and its lifetime now runs until the session is reset, past the end of the test function. A `cleanup()` slot resets the session after every test so nothing leaks between data rows. I need `SimSession` to apply the same reset order that is hand-written here today. That needs a look, because the board tests also reset the program folder and I don't want start-up in this suite to start depending on it.

Trace checks become `sim->Trace().Lines()`. The old reader split with `SkipEmptyParts`. The new one has to drop empty lines the same way, or `lines.mid(1)` compared against `transfers` will fail on a blank line. `startUp` still expects the first line to start with "LoadFirmWare " and end with "RQ561FW.hex -> 0". The messages check becomes `sim->FatalMessages().isEmpty()`. `ticksHeldBackDuringStartUp` still scans the trace and asserts no line starts with "VendorIORequest 223".

For the start-up failure test, `RunUntilFatal` plus a comparison of the message list becomes `sim->ExpectFatal(body, code, message)`. That helper presumably reports through QTest itself, so I check `QTest::currentTestFailed()` afterwards and return early. Otherwise the `TicksEnabled` assertion would run on a state that makes no sense. I rename the data column from "sim" to "settings" so it doesn't clash with the member name.

With this in place, the includes for the temp dir, fatal box, usbstuff, clock, fatalexit and transport go away, and `<memory>` and `simsession.h` come in. The tests themselves keep pinning the same behaviour. They check the trace order of transfers after firmware load, the device address of 72 and LM75 detection. They check that no temperature reads happen while the bus-enable passes are retried. They check that a failing start-up shows exactly one fatal message with the right code and never enables ticks.